Typing a Serbian letter into the name box fails today. Cyrillic letters and Latin letters with diacritics such as š, č, ć, ž and đ all arrive with their own code above 126, so the name filter refuses them and the box beeps. Players should be able to type names in either Serbian alphabet, upper or lower case. Pasted text should work the same way. Characters the game's display code cannot hold should still be refused.

At present typedCodes handles the special keys (Enter, Backspace, Esc, Ctrl+letter, Tab) and then pushes every UCS-4 code point of event.text() unchanged. Anything past ASCII therefore lands above 126, and the name box rejects it. The game draws names in its own display code, where Serbian letters sit in ASCII positions. Typed letters need to be mapped into that code before the name box sees them. I'll split the per-character loop into a separate typedText(QString) so that pasted text can reuse it. Each character goes through typedDisplayCode, which tries the Cyrillic mapping, then the Latin-diacritic one, then printable ASCII. A character that finds no code keeps its own value, so the name box still refuses it with its beep. I cast the optional char through unsigned char so a code never comes out negative.

Edge cases: Ђ and Đ have to give the same code. The Latin digraphs lj, nj and dž have no single-character form, so they are skipped in the per-letter check. The tests should cover every letter of both alphabets in both cases, plus € staying above 126, replacing the old š case that now maps to a display code.